When a mail server accepts a message with a 250 after the end of the data, but then answers QUIT badly, drops the connection before replying, or cannot be sent QUIT at all, SendMail reports the whole send as failed. The run exits with status 1 and leaves the source files in place, so the next run sends the same message again. Once the server has accepted the message, it is delivered. A failing QUIT should then only be logged as a warning, and the send should succeed. Failures before the acceptance must still fail the send. The tests should pin both halves of this.

Today the closing test treats the data verdict and the QUIT reply alike. Whichever fails first decides the status, and every problem is logged as "error smtp.SendMail: SMTP error (during …)". A 250 followed by a 421 to QUIT gives the result "421 4.4.2 closing connection". A 250 followed by a closed connection gives "connection closed by server". The sweep tests say the same. FailsWheneverTheServerClosesEarly is only ok when every scripted chunk was sent, FailsWheneverAWriteFails is only ok when the whole wire went out, and BareReplyCodesAtEveryStep expects "421" at step 7. Under these rules a QUIT hiccup costs the operator a duplicate delivery on the next run.

The line I want is the 250 to the end of the data. After it, the message belongs to the server. QUIT failures then become "warning SMTP error (during quit): …" and the status is ok. Before it, nothing changes. I do not want to simply ignore QUIT's outcome, because the operator should still see that the server misbehaved. The log prefix differs too: the warning carries no "smtp.SendMail:" tag, matching what the fault matrix and the fuzzer look for.

There is a subtlety in what counts as acceptance. DataWriter::Close currently throws away write failures on the tail and reads the verdict anyway. A 250 could then arrive for a message that was cut short, and now that 250 alone lets files go. So Close has to remember any earlier write failure and return it even after a 250. It still reads the verdict, so that a refusal such as "552 5.3.4 Message too big" can explain why the server stopped. Its test becomes a table. A 250 after a cut write yields "broken pipe", and a 552 yields the 552 text. Both rows check that the script was used up.

For the SendMail table, I rename error_lines to problem_lines and collect lines that start with either "error " or "warning ". I also check st.ok() against an empty result, so success is explicit and not just an empty message. The rows with a failing QUIT after the 250 are now: QUIT refused after 250, the server gone before QUIT's reply, and QUIT answered with "hello". That last one reports "short response: hello" as a warning. The old "server gone before QUIT's reply" row turns into "server gone before the verdict". There both the writer close and the quit log errors and the result is "connection closed by server", since nobody knows whether the server kept the message. "Both fail: the first wins" keeps its result and both error lines.

The sweeps shift by one step. With k scripted chunks, success now holds for k at least chunks.size() - 1, since the last chunk is presumably the reply to QUIT. A quit warning is logged exactly when k equals chunks.size() - 1. For write failures I compute quit_at as the wire size minus the length of "QUIT\r\n". Any n at or past it succeeds, and the warning appears for n in [quit_at, wire size). Below quit_at the send fails, which relies on the DataWriter change when the cut falls inside the data. The written bytes are still the wire's prefix.

Elsewhere, the fault matrix expects status 0, a warning, no "][error] " and handled files in the QUIT cells, with a shared check for the handled state. The fuzzer's success check lets QUIT be cut short or left without a 221 only if the warning was logged. The SendMail quit path itself still needs the actual switch from error to warning.